The card page's copy/paste clipboard remembers cards by database ID. After a restore or a clear replaces the local data, the clipboard still holds those IDs and still offers "paste". Pasting then files whichever card now has that ID, possibly someone else, into the shown directory. After the store is replaced, the clipboard should be empty and paste should no longer be offered.

Today the host's only reaction to a restore is ReloadColumns, which rereads the column definitions and, with a catalog present, the shown directory. The clipboard state in CardPageController (m_clipIds, m_clipMode, m_clipSource) and the paste availability survive that. The IDs name rows in the old store. After a restore the same ID can belong to a different person or to nobody, so a later paste would act on the wrong card. Validating each ID at paste time cannot tell "same ID, different person" apart. The honest fix is to drop the clipboard whenever the data is replaced. I'm adding a controller entry point for a replaced store that clears those fields, calls setPasteAvailable(false) so the pasteAvailabilityChanged signal tells the menu, and then runs ReloadColumns. I'm keeping ReloadColumns separate because a re-login or a custom-column save shouldn't wipe the clipboard. The installer gets a StoreReplaced hook that calls this and refreshes the find fields. Whoever fires that hook after a restore or clear still needs a look.

The test copies a card, swaps the tables so another person holds the copied ID, and calls the new entry point. It then checks that pasteAvailable is false and that the signal reported false. A paste into another directory must leave the new person's directories at only "0" and show no names.